The render task sets up a frame (scales by the window's unit scale, begins and ends drawing, presents) but never draws the game tree, so nothing appears on screen. I want each frame to draw the scene tree. Hidden or obsolete nodes and their subtrees should be skipped. A node's clip shape should apply to the node and everything under it. Children should draw under their parent's transform and, where the parent asks for it, under its colour or alpha. Plain nodes should offset their children by their position. This is needed before any sprite or label is visible.

Today TaskRender::update pushes the unit-scale transform and pops it again, with only a placeholder comment between. The tree it holds in gameTree_ is never walked. I plan a depth-first walk as a static renderNode(Graphics*, GameNode*). A static function taking the graphics object can be tested on a hand-built tree without a renderer. At each node it returns early when the node is invisible or obsolete. Otherwise it pushes the node's clip shape, draws the node, handles the children, and pops the clip last, so the clip wraps the whole subtree. GameNode needs a virtual getClipShape that returns nullptr by default, with Fans_t forward-declared.

For children there are two cases. A node that is also GraphicsSettings (found by dynamic_cast) pushes its localMatrix when TransformChildren is set and it has a transform. It also passes colour on per its flags: the full colour when both ColorChildren and AlphaChildren are set, RGB only or alpha only otherwise. Each push is skipped when the value is neutral (white, alpha 1), so it costs nothing. A plain node only pushes a translation of its position, and only when that position is off zero by more than 0.001. Every push is paired with its pop after the children. There is a name clash here. GraphicsSettings::getX/getY meant the transform origin, and they hide or fight with GameNode::getX on classes that inherit both. I will rename the settings versions to getOriginX/getOriginY and update Graphics, updateTransform and the painted test node.

Tests should pin down several things. An invisible parent hides its children. The clip is pushed before draw and popped after the children. A child of a TransformChildren node sees the parent's matrix. Colour is pushed only under the matching flags and never when it is neutral. A plain node at (0,0) pushes no transform.